The command-line tool has no way to bring a delimited text file into a dossier. Today a user cannot load a list of articles from outside without going through the program itself. The tool should take a text file whose first line names the columns and add each row as a new article in a chosen dossier. It should print how many rows were imported and which were skipped, and why.

Right now the CLI's main dispatches on the command word: history, upgrade and the rest, each handed to its Run…Command with the remaining arguments. Anything unknown falls through to usage(), which prints the help and returns 2. Text import now exists as library code in exchange/TextImport, which handles splitting lines, repairing records broken across two lines, and linking columns to field captions. The main window gets its own import command too. The CLI just needs an entry point. I keep the same shape as the others: include ImportCommands.h and, before the final usage(), route "import" to RunImportCommand(args.mid(1)). Argument parsing stays in that command and out of main.

The usage text has to describe the options a user types: FICHIER, --dossier, --password, --sep, repeated --link "Champ=Colonne", and --autocode PRÉFIXE DÉBUT SUFFIXE. It should name the separator choices (tab by default, space, ';', ',' or any other text). It should say that without --link each column is linked to the field of the same name. It should also give the output format, "imported: N" and then "skipped: LINE: reason" for each row left out. A test should run the binary on a small file and check those printed lines. It should also check that an unknown command still returns 2 with the help shown.